Two different structs in the codebase share the name `JobCardStyle`. One sizes the worker's job cards: the compact and desktop variants, with padding, title, company row, chips and save toggle. The other holds the themed colours and menu metrics of the company's job cards. Both live in the same `talvine` namespace. A reader or grep cannot tell which one a given use means. Any translation unit that ends up including both headers risks a clash. Each style should have a name that says which card it belongs to, with no change to how either card looks or behaves.

Right now the worker's card code reaches its sizes through `jobCardStyle()` and `jobCardStyle(m_desktop)`, which return a `const JobCardStyle&`. That struct is declared in the worker jobs style header alongside `JobMapStyle`. It has a compact static and a `large` static, and the large one overrides padding, title and company sizes for desktop. Separately, the company jobs style header declares another `struct JobCardStyle` with chip colours, open and closed badge colours, and menu entry and menu button metrics. `companyJobCardStyle()` wraps that one in `ThemedStyle<JobCardStyle>`. Two structs with one name in one namespace break the one-definition rule the moment anything sees both. Even apart from that, the code misleads: `JobActionItem` and `WorkerJobCard` both say "JobCardStyle" and mean quite different things.

The cause is just naming. The fix is to give each struct a name that says which card it serves. I'll rename the worker one to `WorkerJobCardStyle` and its accessor to `workerJobCardStyle`, matching the `WorkerJobCard` and `WorkerJobMetaChip` classes that use it. The company one becomes `CompanyJobCardStyle`, matching `CompanyJobCard` and its existing accessor `companyJobCardStyle()`, which keeps its name. I'm not going to reach for a nested namespace or put the structs inside the card classes. The accessors are free functions and the headers are shared style headers, so a plain prefixed name fits the conventions already there: `CompanyJobsScreenStyle`, `ApplicantTileStyle`, `JobMapStyle`.

In this file every use belongs to the worker card. That covers the save toggle's icon size in `newJobSaveToggle`, the chip's `sizeHint` and `paintEvent`, the card constructor's base-class padding and its local style reference, `rebuildChips`, and `applyBreakpoint`. The `desktop` argument still flows through unchanged, and the default parameter of `false` stays on the new declaration. The compact and large selection is untouched, so layout should be identical. On the company side, the member-pointer alias `Color` in `JobActionItem` needs the new struct name, because `s.*m_color` dereferences against it. The same goes for the `m_style` member, the second `CompanyJobCard` constructor in both header and source, `JobMenuButton`, and `showMenu`. The usage comments at the top of both headers should show the new names too. Any other file that still spells `JobCardStyle` or `jobCardStyle`, such as tests, sheets or the jobs tab, needs a search, since a leftover would no longer compile.

There's no runtime behaviour to break. The statics are still function-local and the values are the same. The main risk is a missed reference, and the compiler catches that.

For tests, it's worth checking that `workerJobCardStyle(true)` and `workerJobCardStyle(false)` return different objects, with the desktop padding at `AppSpacing::x3l` and a title size of 28. On the company side, a check that the light and dark variants of `companyJobCardStyle()` still carry the brand colours for category and location would confirm the rename changed nothing there. Beyond that, building a translation unit that includes both headers at once is the real proof that the collision is gone.